The assembler plugin hands the IDE a source file name from two calls: locating a build message and mapping an address to a line. Both return a pointer into one shared buffer, so the IDE's text from one call is quietly overwritten when it makes the other, for example while it is still showing a message location. Each call should keep its own text, valid until that same call runs again. The plugin also spells out its own copy of the IDE's registry key. It should use the one key the rest of the product uses, so the copies cannot drift apart.

Today handOutLocation copies the path into the single member handedSourceFile_ and points *file at its data. It is reached from three places. Two belong to LocateMessage: the direct module lookup, and locateInCombinedSource when the message points into the combined source. The third is AddressToLine, for an entry of sourceFiles_. Because the buffer is shared, a LocateMessage pointer dies as soon as AddressToLine runs, and the reverse. The IDE has no reason to expect that, since the two calls have nothing to do with each other.

I'll give each operation its own buffer: handedMessageFile_ for both LocateMessage paths and handedAddressFile_ for AddressToLine. handOutLocation will take the target string as a parameter, so the helper no longer needs the object and can be static. I could have given every call site a fresh allocation the caller frees, but the boundary hands out borrowed char pointers everywhere. The class already keeps one string per kind of text, with handedProgramFile_ and handedDataFile_, so one buffer per operation fits that pattern. The rule will be "valid until that operation's next call", and I'll put that in a comment. Both LocateMessage paths share one buffer on purpose, because they are the same operation.

Edge cases stay as they are. A null file or line pointer is still skipped. A missing module or an out-of-range fileIndex still returns kStatusFailed and leaves the buffer alone. Declaring the helper static, and replacing the one member with two, both have to be done in the header as well.

The registry part: romMappingBase opens kIdeKey under CurrentUser. That is a local constant with no leading backslash, while the other copies across the IDE and device code have one. I'll read the shared tolvane::kProductKey instead and drop the local constant. I still need to check whether the shared value has a leading backslash, and whether RegistryKey::open treats both forms the same. Otherwise the lookup of MapROMAddresses could quietly come back empty. The other users of this key are moving to the same shared definition, some through a macro to build longer keys. The include of Boundary.h changes to PluginBoundary.h, which brings in tolvane::guarded, used here through a using-declaration.

A test should call LocateMessage, then AddressToLine with a different file, then check that the first pointer still reads the message's path. It should also check that the path handed out by AddressToLine is still intact after a later LocateMessage. A second check should confirm that romMappingBase still finds MapROMAddresses under the shared key.